The data sync that marks albums (for example as subscribed) needs a fresh album row for albums that have no row yet. Today such a row can only be had by creating and inserting it in one go. The sync wants a row with exactly the same defaults, unsaved, so it can set its marks and save once, and so rows made by both paths never drift apart.

Right now getOrCreateDBAlbumWithModel looks the album up and returns the single match. Otherwise it builds a new HXADBAlbumModel inline: it copies album_id, title, author, teller, type, cat, cover_url, status, synopsis, the description and count, and sets empty played, downloaded and followed pools, foot_time 0, volume 1.0 and speed 1.0. It then calls store.insert and ignores a failed insert. The sync could call this function and update the row afterwards, but that writes twice and hides a failed first insert. Copying the defaults into the sync would let the two drift. So I'll move the construction into its own static function that returns an unsaved row. It takes a const HXAAlbumModel reference, because the null and missing-id checks stay in getOrCreate, before it dereferences the album. getOrCreate keeps its lookup, its insert and its silent failure unchanged, only now it delegates the construction.

Making the sync actually use this is other work, and it probably changes what a fresh launch leaves in the tables. The cache screen test should clear the album and chapter tables after the launch settles and before seeding. The login test should mark an album that neither account subscribes on the service, so the sync after login leaves the mark alone. A unit test should check that the new row carries the album's fields and these defaults, and that nothing is stored until the caller saves.